Several test sources contain statements that run far past the project's line-length limit. One example is a single-line regex-match-and-push in the `rows` helper, another is a long tool command string in the extract-selection test. These lines are hard to read and review, and they fail the formatter's check. The test code should be reformatted to the house style, with no change in behaviour.

In this test file, `rows` walks the listing line by line. It runs `std::regex_match` and, on a match, joins captures one to four with spaces, all on a single line. The `ExtractSelectsByNamesPatternsAndOverwriteRule` test builds its whole `zipfix::run` command, including the selection patterns and the `-x '*.tmp'` exclusion, inside one call on one long line. Both lines go past the column limit the formatter enforces. The other test files have the same kind of overflow in loops, initializers and string concatenations, so this is probably a tree-wide reformat rather than a local fix.

I want the formatter's own output, not hand-chosen breaks, so a later check produces no diff. In `rows` that means moving the `push_back` under the `if`. In the test it means breaking after `zipfix::run(`. Nothing about the strings can change: the command text, quoting and `&rc` argument stay identical, and the expected tree size and file checks stay as they are. Checking this needs no new test. The existing suite should pass unchanged, and the formatter should report clean across all the touched test files.